The save and open file dialogs always open wherever Qt decides, and callers have no way to say where a dialog should start. A clerk who exports a list or picks a file to load has to browse to the usual folder every time. Callers should be able to name a starting folder for the plain save dialog, the save dialog that offers several file types, and the open dialog. When no folder is given, the dialogs should behave as they do now. A test handler that answers file requests in place of a real dialog should also learn which folder was asked for.

Right now saveFile, saveFileOfType and openFile never pass a directory. The two save paths build a QFileDialog with only the active window as parent, and openFile calls QFileDialog::getOpenFileName with an empty directory, so the dialog always starts where Qt chooses. When a handler is installed, each call forwards a FileRequest holding only the save flag, the preset name and the filter. That means a test cannot check where a dialog would have opened, and the callers that want files to land "where people look" have no way to ask for it.

I'm adding a folder parameter to all three functions and defaulting it to an empty QString in the header, so existing callers still compile and behave as before. An empty directory is what the current calls already pass, so the empty case keeps Qt's choice. For the two save dialogs I use the QFileDialog constructor that takes parent, caption and directory, passing an empty caption. This is less work than calling setDirectory afterwards and keeps the setup the same in both. openFile simply passes folder as the directory argument. I also give FileRequest a folder member and fill it on every handler path, including the request saveFileOfType builds before it branches.

Callers that want a remembered or conventional folder, perhaps from settings, still need to pass it. I'll have to check each of them. A test should install a file handler and assert that request.folder equals the folder passed in, for the plain save, the save with several types and the open call. It should also check that calling without a folder leaves it empty. In saveFileOfType the selected filter index must still be worked out the same way once a folder is given.